A paged list keeps asking for pages it has just been told don't exist. When the last page arrives and the table scrolls back from past its end, load-more fires again. A load-more before any page has arrived is also sent. Neither should happen, and the child activity tests need to keep working under this rule.

In LoadingAndCursorFollowTheListAndThePage, the "empty" cases load no page at all before the case runs. Only the held cases get a first page of two records from twoOf. Once the cursor list refuses a load-more before any page has landed, the empty load-more cases would probably be refused outright. Their expected loadings and cursor path would then test the refusal instead of the paging. The same refusal applies after a page that says there is no more.

I don't want to drop the empty load-more cases, because they cover the cursor starting from nothing. Instead, the empty cases get a real first page that holds no records and says there is more. That keeps "empty" meaning no rows while leaving paging open. Both branches now go through loadPage, while the one-second clock advance, where the first page's loading fades out, and the ASSERT of zero loadings already apply to both. The test should confirm that the empty-list loadings and the path of the next request stay as each case expects. I'll update the comment on held to say what the empty branch now loads.